Dialog texts bound to std::string members should show as UTF-8 in their edit boxes and text areas. Names and lines that are not valid UTF-8, such as Latin-1 bytes in an old file name or comment, must come back from the controls byte for byte when the user leaves them alone. Otherwise a plain read-back silently rewrites a file name or score line and can point at a different file. Only a text the user actually edits should be stored as UTF-8.

The data exchange between a dialog's std::string members and its Qt controls has to handle two kinds of bytes. UTF-8 such as "f\xC3\xBCr" should display as "für". Stray Latin-1 bytes such as "\xE4" should display as "ä", but a naive fromUtf8/toUtf8 round trip would turn them into replacement characters. The dialog's name box may mix both in one string, and the lines text also carries a "\r\n" that the text control shows as a plain newline. Reading back after an unedited ToControls must therefore restore the exact original bytes, including the \r\n. The other changes in this series pin UTF-8 names and text for file dialogs, the render window, translator output and grid cells, so this looks like one project-wide convention.

My approach is to remember, per control, the original bytes together with the text that was displayed for them. On FromControls, if the control still holds exactly that displayed text, the stored bytes are returned. Otherwise the current text is converted with toUtf8. I want this rather than a lossy encoding guess or a Latin-1 fallback, because a guess cannot reproduce mixed input. The edit check has to be per control: after the user edits boxes[3], name becomes pure UTF-8 ("St\xC3\xA4ndchen"), while lines, left untouched, keeps "\xFC" and its "\r\n". The test covers display, an unedited round trip, and an edit to one box that leaves the other intact.